The shared string helpers in the tessaly namespace use snake_case names such as to_lower, trim, iequals, istarts_with and split. The rest of the code uses PascalCase, like TrimLeft, ParseInt and SplitAny. The helpers should follow the project's naming convention, and every caller, including the test client's response parsing, should keep working.

This file is a test-side raw HTTP client. It calls two of the shared helpers. It lowercases the response head to find "content-length:" while it waits for a full message. ParseResponse lowercases each header name and trims its value. Both calls use the old snake_case names, to_lower and trim. Once the header declares ToLower and Trim instead, this file will not compile unless its calls are renamed as well. Keeping aliases under the old names would leave two spellings in the codebase and undo the point of the rename. So I am updating every call site, not adding shims.

The behaviour must stay exactly the same. Only the spellings change, and the arguments and the 15-character offset stay as they are. Callers in other places, such as the digest parser, the fuzzer, the settings and MIME code, and Split users, need the same edit. I should probably search the whole project for any remaining old names. The existing client tests should still pass without changes, which would confirm that header lowercasing and body-length detection are untouched.